Today every notice a conversion raises pops up as a message box, and the run waits until the user presses OK. A large encyclopedia with many notices makes the run unusable, and a fast run can flood the window with wake-ups. The notices should be collected in a list in the window, capped at a sensible number with the rest counted, and the user should be able to copy them. The run should never wait on the user. Two further wants: the window should remember where it was placed and reopen there, and a non-workbook or read-only file at the workbook path should be replaced only after the user says yes.

Right now the model queues an Event for everything the worker reports and calls the view's wake() each time. That covers status, progress, notice, snapshot and the end of the run. Progress events are collapsed only when two arrive back to back. A notice turns into a Message of Kind::Notice with a detail string. show_message blocks, and the worker is held until answer_notice counts it as answered, so a run with hundreds of notices means hundreds of clicks. The Event queue also grows without bound, and wake() can fire far more often than the view can draw.

Instead of the queue, the worker will write into one coalesced Reports record held in Shared. That record keeps only the latest status, bar position and snapshot, plus the started, ended and result markers, and the notices as text. The worker calls wake() only when no wake-up is already pending. The view promises to pump about kPumpInterval later, and no second wake() arrives before that pump, so input and drawing come first. I am choosing this over keeping the queue and simply raising the coalescing threshold. With the queue, the worker and the view would still be tied together event by event, and memory would still grow with the notice count.

Notices go into WindowState as a vector of strings capped at kNoticeListLimit. A separate optional notice_count counts every notice and stays empty before the first run. notice_rows() gives the listed notices and, when some were cut off, a final row saying how many more there were. notices_text() joins either the chosen rows or all rows with "\n" for Copy. The limit has to apply across all pumps in a run, not per pump, so Shared keeps a notices_listed counter for the whole run. Choosing a new folder clears the notices and live rows along with the status. clear_run_words gathers that clearing in one place.

Redrawing a long list on every refresh would be slow. So the view-side diff records its own notice_rows_ and reports notice_rows_from: rows before that index stay as drawn, and the view redraws from there. The usual case is plain appending, where the index equals the number of rows already drawn. It also covers the overflow row changing its count, and the list clearing back to zero. The Qt view gets a Lines control with extended selection for this list. The native view needs the same treatment, which I still have to check.

Message::Kind::Notice becomes Warning, and its detail field goes away. A warning is the refusal to write the workbook where it was asked. Enter, the save dialog and Process report that refusal as a warning. A file at that path that is no workbook, or is read-only, is accepted at set_output, and Process then calls the new view method ask(), with No as the default. The run starts only on Yes. run_fraction leaves this header. The bar now goes through BarPosition and bar_position from progress.h, which takes busy into account too. Window placement goes in as opening_place, which checks against the given screens using place_on_screens, and remember_place, which saves the place when the window closes.

The tests should cover several things. A FakeView with a scripted yes answer should check that a replace is refused on No and proceeds on Yes. The bar should match bar_position at each stage, including the end of the save. The notice list should stop at the limit while the count keeps going, with the overflow row showing the remainder. notices_text should handle both a selection and no selection. wake() should never fire twice before a pump. Choosing a folder should clear the notices. Finally, a view that detaches mid-run must never be called again.